The picture fuzzer never exercises TGA. Any input whose chosen format is Tga is skipped. There is also no way to pick Tga from the file name. Now that TGA files get their own decoder instead of Qt's plugin, the fuzzer should feed TGA input through decodePicture, so that hostile TGA files are covered like the other formats.

Today the harness takes the first byte to pick a name format from a fixed table. That table lacks Tga. After chooseFormat runs, it returns early for Psd, Pcx, Pcd, Wmf and Tga, so TGA bytes never reach decodePicture. That skip probably made sense while TGA went through Qt's "tga" reader. decodePicture now sends Tga to decodeTga, our own code, and that is exactly what fuzzing should hit. So I drop Tga from the early-return condition. The other four stay skipped.

I also add Tga to the names table so the fuzzer can claim a TGA name. TGA probably has no reliable signature, so content sniffing alone would rarely land on it. The first-byte modulo uses sizeof over the table, so it picks up the extra entry without other edits. I append Tga after Unknown so the existing formats keep their positions in the table. The Jpeg file-read branch is untouched. A corpus of small TGA samples would help the fuzzer get deep quickly.